Calls to a local or remote language model fail in ways people cannot act on. A slow server that is still loading the model or reading a long prompt runs into the single request timeout. An answer that stops part-way surfaces as a generic failure. A prompt too long for the model's context window is silently cut. The aim is for these cases to be told apart and explained in sentences that say what to do. Streamed requests should get sensible waiting limits, and a broken-off answer should be resent only sparingly.

Today sendToModel wraps fetchWithRetry and turns any request that could not be performed into a ModelCallError. Its Cause covers redirects, oversized replies, error statuses and unreadable replies. A model request gets one overall timeout, so there is no difference between waiting for the first token and a stream that goes quiet. Nothing marks a window overflow, and nothing marks an answer that broke off after it had started.

I am adding three causes. TooSlow is for a model that did not begin within the time allowed. BrokenOff is for an answer that began and broke off again after a resend. ContextOverflow is for a prompt that did not fit; the Ollama client can detect that when promptEvalCount reaches numCtx. Streamed requests need two limits, the wait for the answer to begin and the longest silence once it flows, plus a generous overall limit. I am putting that in one helper, limitModelWait, so both clients set it the same way. Resending a broken answer is expensive because the server reads the whole prompt again. So the retry count for that case is its own small constant, kBrokenAnswerRetries, set to 1, and is not tied to the general attempt count. sendToModel gets an optional onAttempt callback, which probably lets callers reset their stream reader before each attempt. waitText formats limits for the messages: whole minutes as minutes, and otherwise seconds or milliseconds.

Tests should pin these down. A broken answer is sent again only as often as asked, even when more attempts are left. waitText should be checked on minute and non-minute values. The new causes should map to readable sentences.